The meter's acknowledge carries a memory pointer. Today any pointer is accepted, even one below the empty-memory value or past the end of the 128 KB memory. A corrupt reply then yields a negative or huge download length. Such acknowledges should be rejected as bad.

Right now parseAcknowledge checks the framing bytes 0x02, 0xAA and 0x03 in positions 1, 2 and 6. It then builds a 24-bit pointer from bytes 3 to 5 and returns it unchecked. The download length is probably taken as the pointer minus kEmptyMemoryPointer. So a pointer below 1535 goes negative, and one past the memory asks for far more than exists. The meter holds 128 KB, so its last address is 131071. I'll add kLastMemoryPointer for it, next to kEmptyMemoryPointer. I'll also reject any pointer outside 1535 to 131071 inclusive, returning nullopt just as for a bad frame. That way callers need no new handling. Rejecting here is better than clamping at the download site, because a wrong pointer means a corrupted reply, not a real one.

Both ends must stay accepted: 1535 means empty memory, and 131071 means full. The logic tests need rows for a pointer just below the memory (0x0005EF) and one past it (0x020000). The random-reply robustness test should tighten its bound from 0xFFFFFF to the new range.